The double-start test that checks the question stays in front of a game window shown after it gives its final wait its own ten-second limit. Every other wait follows a shared deadline. It should use the common default, so the suite's timing is set in one place.

In QuestionStaysInFrontOfAGameWindowShownAfterIt, the waits for QuestionShown and GameWindowShown use kPlayerDeadline. The last wait, for QuestionInFront, hard-codes Millis(10000). That is the only local timing choice in the test. If the shared deadlines are retuned, this check drifts out of step with the rest. I'm also consolidating other helpers across the suite: the orderly-end tests move from their private PressUntil to a shared TapUntil. So tidying this one-off limit fits the same cleanup.

I'm not using kPlayerDeadline here. By this point the player is already up and both windows are shown. All that is left is to see whether the window stack keeps the question on top. That is a short check like the other plain WaitUntil calls, not a player-start wait. I still need to confirm WaitUntil's default deadline is long enough on slow runners so this does not turn flaky. The test should keep pinning that the question ends up in front after the game window appears. Its SIGTERM and waitpid cleanup of m_second stays as it is.